When a backup onto removable media cannot make its working copy because the program's run-folder volume is full, the clerk only sees a vague "cannot make the work folder" error. The message should instead say there is not enough room, name the folder, and give the space needed and the space free.

Right now BackupOutcome has a single WorkFolderFailed status, and its detail is whatever the run folder reports. If the copy then fails partway because that volume fills up, it comes back as a plain write failure, which reads as though the medium were at fault. The outcome has no field for sizes, so the text shown to the clerk cannot say how much room was missing. I want to add a WorkFolderNoRoom status and two std::int64_t fields, needed and free, with -1 meaning unknown. I'll also widen the comment on WorkFolderFailed so it covers a folder that cannot be written as well as one that cannot be made. Its detail becomes the folder's root rather than the run's own subfolder, because the root still exists when the clerk reads the message.

Carrying the numbers in the outcome is better than packing them into detail, because the texts module can then format them in either language. The caller has to estimate the room ahead of time, checking before the copy starts and again after a write failure. A test should simulate a runtime folder that cannot hold the copy and check that it is left clean afterwards.